Each code style restates how negation, parentheses, and the four arithmetic operators carry wholeness. Every style that overrides the wholeness finding copies the same switch cases and its own WholeTyped helper. A new style could easily forget those cases or get them wrong. The shared rules for composite expressions should live once in the base style, so that each style only says which leaves are whole.

Today the base style's Wholeness caches the result of a virtual FindWholeness. Each style overrides FindWholeness with one switch. That switch covers numbers, variables, mod and function values. It also forwards ekNegate and ekParens to the first argument, and sends add, subtract, multiply and divide to the shared ArithmeticWholeness. Both this style and the Pascal one repeat those forwarding cases word for word, and each declares its own WholeTyped. The duplication is the whole problem: the composite rules are the same for every language, while only the leaf rules differ.

My plan is to make FindWholeness a private, non-virtual method of the base style. It handles negation, parentheses and the four operators itself, and its default case calls a new virtual LeafWholeness. That hook returns a blank TWhole unless a style overrides it. ArithmeticWholeness folds into FindWholeness's arithmetic path. WholeTyped moves up to the base as a protected helper. In this file I rename the override to LeafWholeness, drop the forwarding cases and the local WholeTyped, and keep the ekMod case, which still calls Wholeness on its arguments. The "One pass over E" remark goes. Any other style that overrides FindWholeness probably needs the same edit, and that still needs a look. A test should confirm that wholeness and bounds for nested negations, parentheses and mixed operators match what they were before, for each style.